When saving output to a name that points at a device, such as a symlink to /dev/full, a failed write deletes the user's link (or whatever was named) as if it were a half-written file. Any failure should only clean up a regular file we created. A device, a pipe, or a link to one should stay untouched. The failure should still report the reason, for example "no space left on device", whether the output is plain, gzip or zstd.

Today SavedOutput removes m_fileName whenever it owns the descriptor and something goes wrong. The destructor does this, and so does finish() when ok is false. That is right for a partly written regular file. It is wrong when the name is a symlink to /dev/full, a FIFO, or a device node: the cleanup unlinks something the user made. The fix is to decide once, in open(), whether removal is allowed, and record that in a new m_removeOnFailure member. Both removal sites then check it. I need two stats. The first, on the open fd, confirms the target is a regular file. The second, on the path without following links, confirms the name itself is a regular file and not a link to one. A link to a regular file would only lose the link, but a name the user pointed somewhere is theirs either way. If either stat fails, the code should not remove, which is the cautious default. I still need to check that FileSystem::StatusOf and StatusOfPath with FollowLink::No behave as I expect.

The test should pin three things. First, writing a 1 MiB random buffer (random so compression can't shrink it away) through a symlink to /dev/full fails. Second, errorNumber() is ENOSPC and error() contains strerror(ENOSPC). Third, after the SavedOutput goes out of scope, the symlink still exists and /dev/full is untouched. Running it as plain, .gz and .zst rows covers the compressor paths, where the error may only show up at flush in finish().